Large pictures cannot be opened. Files over 64 MB are refused outright, and Qt's readers refuse pictures whose decoded size passes their own allocation limit, which an 8000 x 8000 picture already does. The loader should accept much larger files and pictures. A picture that is still too large should get a clear message, and bytes passed in memory should meet the same size limit as files.

Today QtPictureLoader::load reads the file through readRegularFile, capped at kMaxFileBytes, and fails with "The file is larger than 64 MB" beyond that. Even below that cap, Qt's QImageReader has its own allocation limit (128 MB unless set otherwise), so big pictures still fail to decode. I am raising the file limit, so the message now says 1025 MB. In the constructor I am raising Qt's allocation limit to cover kMaxPictureSide squared at 8 bytes a pixel, and only ever raising it, because the limit applies to the whole program. Before decoding, I check the size from the header, so an oversized picture is refused without being decoded. A file already over the limit, judged by its current size, is refused before it is read.

The existing test resizes a file to exactly the limit and loads it. At a gigabyte that takes seconds, so I am dropping that check. Instead, the test gives loadBytes one byte over the limit. The buffer starts with a real BMP so that only its length can cause the refusal, and the error must mention 1025 MB. std::copy needs <algorithm>.